The language sets behind Praxis colouring are built from a hidden global application state. They read the style table and the program folder from it. Because of this, the keyword loading and the bold/italic lookup cannot be used or tested without setting up that global, and the edit-window tests have to reset shared state before each run. I want building a language set and querying a style's bold/italic bits to depend only on the style table and the program folder that the caller supplies. Behaviour stays the same: the same colours, fonts and keyword handling, and the same failure rules.

Today the language-set code includes the application-state header and reaches into app() in three functions. getStyle(entry, colourClass) indexes app().styles to combine the bold and italic bits. viewFor(entry) looks up the DocStyle again to fill in the view's font and size. loadKeyWords(device) picks the program or plain entry from app().styles and builds the keyword path from dataFolder(app().programDir). Every caller is therefore tied to one global. The tests show the cost: they call app().resetSlots(), clear styles and set programDir before anything can be loaded.

I'll pass in what is needed rather than reading it. loadKeyWords takes the style table and the program folder. getStyle takes the style table along with the entry and colour class. viewFor takes the DocStyle directly, because loadKeyWords has already picked it, so there is no reason to look it up a second time. Passing the whole Preferences object would also work, but that would couple this module to everything else in settings when it only needs the styles array and one path. For the header I'll add a DocStyles alias, an array of three DocStyle, and include the preferences header. That keeps the signatures short and matches the table the callers hold.

Behaviour should not move. The bounds check in getStyle keeps its exact form: entry must be at least 0 and below the table size, colourClass at least 0 and below kColourClasses, and anything else returns 0. It now measures the passed table's size instead of the global's. A missing keyword file still does not count as a failure, and plain text still gets 0 for bold/italic. loadKeyWords still indexes the table with kProgramEntry or kPlainEntry without a check, which is the same as before.

Every caller has to change, including wherever the main window and the edit window now call loadKeyWords or getStyle. That probably also means the edit window's constructor gains parameters for its slot, the slot record and the context it needs. Tests should keep their own Preferences object and programDir, load all five devices, and pin down a few points. getStyle must return 1 for a bold class and 2 for an italic one on the passed table. Pointing programDir at an empty folder must still succeed without keywords. Lexer colours must follow edits made to the caller's table rather than any global.